A finished film's outcome line does not say where the film went. It should name the file that was written. For a "PACS" output it should also say whether the PACS stored the film and what the PACS answered. Operators need this to find a film, or to follow one the PACS refused, without digging through the saver's separate log lines.

The page saver type, FilmPageSaver, gets a fifth parameter: a std::string* that is never null and that the saver fills with where the film went. SaveFilmFile fills it with "file <path>" and appends the PACS outcome. FilmBox::Print is being split so that it can build an outcome line from that string. This file is a benchmark, and its savers are lambdas and a plain function with the old four-argument signature. EncodeInMemory, the capturing lambda in EncodeOnly and the no-op lambda in FitOnly will no longer convert to the new std::function, so the benchmark stops compiling.

I am only widening their signatures with an unnamed std::string* parameter. These savers measure encoding and fitting, not saving, so they have nothing useful to report. Leaving the string untouched is fine, because the caller treats it only as text for the outcome line. I don't add any string work inside the timed loops, since that would skew what the benchmark measures. There is nothing new for a test to pin down here. The benchmark building and running is the check, and the real "where" text is covered by the SaveFilmFile tests.